In runFix, the printf that reports the fix position, sights used and pass count wraps its arguments differently from how the project's formatting style lays them out. Reflow the call to match that style so formatting checks stay clean. Printed output must not change.

When fix.formed holds, the branch prints a line with the format "fix: %+.6f %+.6f deg (%d sights, %d passes)". Its arguments are fix.latitude, fix.longitude, fix.sightsUsed and fix.iterations. Today the call breaks after fix.longitude, so fix.sightsUsed begins the continuation line. The neighbouring ellipse printf already packs as many arguments onto its first line as fit. That suggests the style fills each line before wrapping, and this call probably just predates that setting.

I'll move fix.sightsUsed up onto the first line and leave fix.iterations alone on the continuation, aligned as before. The format string and the argument order stay the same, so stdout is byte-for-byte identical. That means no test expectation needs updating. Running the formatter over the file is probably the cleanest route, but I still need to check that it touches nothing else in runFix.